Pressing "Use" next to a discovered device stores the name shown in the list, such as "rme-madi.local". That is a DNS-SD service name, not a host name, so it often cannot be reached. The press should store the address and port the device actually answers on. If the lookup fails or takes too long, it should say why on that row and store nothing.

Today useDiscoveredHost just writes the given string as the custom host and switches useCustomHost on. The list, though, holds DNS-SD service names with ".local" on the end. Those are not host names, and the service may also run on a port other than 80. So the stored host is wrong for the connection. I'll have the model ask DeviceDiscovery::resolveHost for the endpoint. The model then stores the resolved "host:port" when hostResolved arrives, and records the reason per host when hostResolveFailed arrives. Resolving is asynchronous, so the model has to expose two things: which host is being resolved (resolvingHost) and a per-host error (useError), both backed by members. The tab uses them to disable that row's button and show a red caption.

Edge cases. A second press clears that host's old error. A failure or timeout after resolveTimeout stores nothing. Only the pending host's resolving state is cleared when an answer comes back. The widget test should check three things: the button is disabled while the lookup runs, the stored host equals customHostFor on the answered endpoint, and the row shows the error after a failure.